The benchmark code pulls its input noise from the test-support helpers, so the benchmark build depends on the tests tree. Benchmarks should be able to build and run without anything under tests/, using a noise source of their own.

Right now BM_ProcessBlock fills its left and right input buffers with test::TestNoise(frames, 1) and test::TestNoise(frames, 2), and it includes "tests/support/Noise.h" to get them. That couples the benchmark target to test-support sources. If the tests are not configured, or someone changes that helper for test reasons, the benchmark breaks or quietly measures different data. I want the benchmarks to keep their own noise generator under bench/, next to AlternateTiming.h, and to call it with the same frame count and the same seeds 1 and 2. That way the inputs stay deterministic and the two channels stay distinct.

I could have linked the test-support library into the benchmark target. That would leave the dependency in place, so I'd rather copy the small helper. The new bench header and its source still have to be written, and the build files have to drop any tests/ include path or link for the benchmark. Other benchmark files probably use the same test helper and need a look too. A check should confirm that the benchmark builds without the tests tree and that the same seed gives the same buffer on every run.